Request and reply frames now carry a tag byte, and replies echo the request they answer. The generic fuzzer's custom mutator still builds frames the old way. Its injected Torlink2 and Modbus RTU frames should carry arbitrary tags so decoding is fuzzed across the whole tag range.

The mutator picks either the Torlink2 or the Modbus RTU codec at random. It makes a random request addressed to `ModuleConfig{}.Address`. Then, depending on `data[0] & 1`, it builds either a request with `buildRequest(request)` or a reply with `buildReply(request, reply)`. The codec interface is changing to take the tag explicitly: a request is built from the request plus a tag, and a reply from the echo of the request it answers. The protocol-specific fuzzers are moving to the same shape, using `EchoOf(request, tag)` for replies. So this call site has to follow, or it will probably stop compiling.

I draw one tag with `fuzz::Byte(random)` before the branch and use it on either side. That keeps the request and reply paths symmetric, and every byte value, including 0 and 255, can appear. A fixed tag would compile, but the injected frames would then only ever carry that one tag. The size check against `maxSize` stays as it is. A quick fuzz run should show the injected frames decoding with the tag they were built with.